The explorer sidebar is always built at startup, even when the saved settings say the sidebar starts closed. That wastes startup work for users who keep it hidden. The explorer should be built only when it is first opened, and it should behave the same once shown.

Right now the MainLayout constructor creates an ExplorerSidebar right after the SplitPanelGroup and hands it to setPanelWidget for the EXPLORER slot. It does this before setInitialLayout runs. When s.sidebarVisible is false, or in help mode, that panel starts collapsed, so the explorer and everything it sets up is built and never used. Instead of checking the visibility flag and building it conditionally, I want to register a factory with the group through setPanelFactory. The group then builds the panel the first time it opens, which covers both a collapsed start and a later open from the user. I register the factory after setInitialLayout so the group already knows the panel is collapsed. It probably needs to call the factory right away when the panel starts open; that still needs a look in SplitPanelGroup.

The lambda captures this and a copy of dialogs.workspaceDialogs, because the dialogs reference may not outlive the constructor. The panel's parent now comes from the group instead of being group_ directly. I also need to check every use of explorer_: the member will stay null until the panel opens, so any code that touches it must either handle null or get the widget from the group. A test should check two things. Starting with the sidebar closed must create no ExplorerSidebar, and opening it afterwards must create exactly one. Starting with it open must show the explorer at once.